When the parser cannot read part of a file, whether from a syntax error, an unsupported construct or a missing token, the scan says nothing. Scores for that file may then be wrong or missing, and the user has no idea why. I want the scan to warn about each parse that held unreadable code. In a Vue file that means each script region. The warning should give the first place as line and column and say how many places there are. It should appear at that place in github and SARIF output. Users should be able to turn these warnings off.

Today `parse_and_analyze` sets included ranges, calls `parse_within_budget` and records an over-budget parse in `LimitsHit`. It then hands the tree to `analyze_unnumbered`, which collects strays when asked. Nothing looks at whether the tree holds ERROR or MISSING nodes, so a badly parsed file scores quietly. `score_source` and `score_regions` pass two out-parameters down, `LimitsHit& limits` and the optional `strays` pointer. Adding a third would spread another argument through every call on the path.

I'll gather these per-file side outputs into one small struct, `FileNotes`, holding the limits, the optional strays list and a new optional list of parse warnings. The helpers then take a single `FileNotes&`. `score_source` builds it from its own pointers, so its public signature only gains a defaulted `parse_warnings` pointer. Callers such as the fixture test can opt in, and existing callers keep compiling unchanged. This fits the pattern the strays already use: a null pointer means the caller doesn't want the data, so no work is done.

The check goes right after we know a tree exists, before analysis. When there is no tree, as with an over-budget parse that yields nothing, there is nothing to report, and the budget warning already covers that case. `note_parse_errors` returns at once when no list was given. Otherwise it asks `find_parse_errors` on the root node and, when something is found, records line, column, the number of places and whether the parse covered a script region. I'm taking "script region" to mean that included ranges were non-empty, since a whole-file parse passes an empty span. For a tree without errors, the cost should be one flag on the root. That is why the search lives in parse_errors and not inline here. Each region in `score_regions` is parsed separately, so a Vue file can produce one warning per broken script block. That matches the fixture format's "one line per parse".

In `score`, the planned file's `parse_warnings` flag decides whether to pass the list. I wrap each warning in `LocatedParseWarning` with display, key and domain, the same way stray markers become `LocatedMarker`. They go into `Scored::parse_warnings`, which `collect` presumably needs to merge into `ScanOutcome::warnings` after the plain string warnings of the same job, now a variant `ScanWarning`. I should check that `collect` and every reader of `warnings` handle the variant. That includes printing, where github gets an annotation with a column and SARIF gets a notification with the file's location, and the `--no-parse-warnings`-style option that clears the domain setting. The same goes for the stdin path, which probably also goes through `score_source`.

Edge cases: an error at the very start of a file, and MISSING nodes of zero width, which still need a sensible line and column. Then a Vue file where only one of two script blocks is broken, which must yield exactly one warning flagged as a script region. Stray-marker collection has to behave as before whatever the parse-warning setting is.

Tests: the fixture runner prints a "! parse error at line:column, N place(s)" line before the records and requires every other fixture to parse cleanly. So I want fixtures with a deliberate syntax error in a plain file and in one Vue script region. A scan-level test should check that the located warning carries the right display, key and domain, and that disabling the option suppresses it.